Checking a sound file against the patch byte rules is slower than it needs to be. Much of the work is spent on bookkeeping for bytes that turn out to be fine. Files with many whole patches make this worse. I want the check to do less work per byte while keeping results identical. That means the same patches are found, the same names are shown, and the same fault messages appear with the same message numbers and offsets.

Today `FindPatches` decides a patch is whole by asking `memory_.NextWhere(false, address)` whether an unwritten byte comes before `address + PatchSize`. It then builds a full image with `PatchAt` only to take the shown name from it. `CheckRules` is heavier. For every covered patch it builds the `which` description string up front. For every one of the `PatchSize` offsets it calls `memory_.At`, which returns the whole `AddressSpace::Byte` record (value, message, offset), even though only the value is needed to test the rule. I'll read each patch's values once with `PatchAt` and compare against `PatchByteRules` on those. I'll fetch the full byte record and build the `which` string only when a byte fails, so the fault text stays exactly as before. In `FindPatches` I'll ask the memory directly whether the whole range is written. I'll copy just the 16 name bytes instead of the whole image, which probably needs `ShownPatchName` to accept that array; that still needs a look.

The memory keeps offsets and message numbers in 32 bits, so I'll assert in the class that `MaxSoundFileSize` stays below 2^32. The whole-range test must agree with the old `NextWhere` bound, including a patch ending at the top of the address space. Tests should pin down several things. A patch with one unwritten byte is skipped. Names for the temporary patch and the numbered slots are unchanged. Both "above its maximum" and "not its fixed" faults still report the right message, offset and value.